Several source files each carry their own private copy of small text helpers, such as trimming blanks and parsing integers, and the copies have drifted apart in details. Callers should share one definition so that trimming and parsing behave the same everywhere and are easier to maintain.

This file has its own anonymous-namespace TrimBlanks. It strips leading and trailing spaces only, not tabs, and returns an empty string when the input is all blanks. Other files do the same work by hand. ProjectSeries::NameFor inlines the same find_first_not_of/find_last_not_of logic. The mixer view model has its own ParseInteger, and another file has a ParseInt with a different length limit. I want this file to use a shared TrimBlanks from text/ascii.h, so I'm deleting the local copy and adding that include. Keeping a private copy next to a shared one would risk an ambiguous call or another silent divergence.

The shared version must match the local one exactly. It should strip spaces only, and an all-blank or empty input should give an empty string. NameFor relies on that empty result to fall back to the default prefix. Tests should pin down leading, trailing and all-blank input, and a string with inner spaces, which must keep them.